QR codes made from text containing non-ASCII characters (accents, non-Latin scripts) can be misread, because the code does not say which character set its bytes use and some readers guess a legacy encoding and show garbage. Codes for non-ASCII text should declare that the data is UTF-8. Pure ASCII codes should stay as they are.

Right now EncodeQr hands the bytes straight to QRcode_encodeData at the requested error-correction level with automatic version selection. That puts the data in 8-bit byte mode with no ECI marker. The QR spec does not fix a character set for byte mode, so a reader seeing multi-byte UTF-8 may decode it as ISO-8859-1 or Shift-JIS. The fix is to mark the segment with ECI 26, which is UTF-8. QRcode_encodeData has no way to add an ECI, so I have to build the input myself with QRinput_new2 (version 0 keeps auto sizing), call QRinput_appendECIheader, append the data as QR_MODE_8 and call QRcode_encodeInput. I free the QRinput whether or not encoding succeeds.

I only add the ECI header when some byte is 0x80 or above. ASCII payloads then stay byte-for-byte as they are today, keep the same capacity, and still work on older readers that handle ECI poorly. The header costs a few bits, so a non-ASCII payload right at the size limit can now come back as too long. The existing errno check still picks between the too-long message and the generic one, but only if the new calls set ERANGE the same way on overflow. I'll need to check that. Tests should pin down three things. A non-ASCII string should decode back to the same text. An ASCII string should give the same modules as before. An oversized payload should still produce the too-long message.